When an import of a large JT model is cancelled, the host waits far too long to hear that it has stopped. Today the stopped import first frees all the trees it loaded, and on a big model that takes seconds. Only after that are its temporary files cleaned up and the host can move on. The host may need to end as soon as the import stops. So a cancelled import should remove its files and tell the host it has stopped before it does the slow freeing. The host can then end or go on at once.

Right now ImportJtFile does all its work inside one try block. Each tree it loads is held by a local Held: the first load's root, the exporter, the reloaded tree and the copy's tree. When ImportState::Continue() turns false after a cancel, the function returns false. Those locals are destroyed on the way out, so the freeing of every loaded tree happens inside ImportJtFile, before the caller learns the import stopped. For a large model this destruction costs seconds, and any cleanup or notice to the host has to wait behind it.

What I want is a different order: first remove the import's files, then tell the host, and only then free. The holders have to outlive the point where the cancel is seen. I'll move the body into a private LoadAndPublish and give it a LoadedTrees struct owned by ImportJtFile. The struct holds the four Held members: root, exporter, reloaded and copy. Inside LoadAndPublish the existing locals become references into that struct, so each adopt or reset stays where it is. Every early return and throw inside the try still leaves the trees alive in the caller. I considered releasing the trees on a background thread, or leaking them on cancel. The first adds threading to toolkit objects I shouldn't touch concurrently. The second loses memory in a host that may keep running. Reordering by ownership is the smallest change.

Back in ImportJtFile, if LoadAndPublish returned false and Continue() is false, I call _target.RemoveFiles() and then ImportLog::Stopped(). RemoveFiles is a new noexcept method on the package target: it deletes the recorded temp files and removes the private folder. ImportLog::Stopped queries the host for the import log interface and logs kImportLogStopped with empty text. If the host has no log, it does nothing. A plain failure, with Continue still true, takes the old path and doesn't send the stopped notice. The trees are destroyed when the LoadedTrees struct goes out of scope, after the notice. The header comment on ImportJtFile should state this order. The struct only needs a forward declaration there.

Testing this needs a way to see that the host is told before the freeing finishes. In builds with KESTRIN_FAULT_SWITCHES I'll read KESTRIN_TEST_HOLD_FREEING. If it names a file, the stopped import waits while that file exists, polling every 10 ms for at most 12000 rounds, about two minutes. It then writes a line to stderr saying it is going on to free. A test can start an import, cancel it, and while the file exists check two things: the temp folder is already gone and the stopped log entry has arrived. Then it deletes the file and sees the freeing message.

One more point: the package target also gets a log entry for the package name the writer bound. That is a separate small addition alongside this work.